When the editor window is closed and opened again, the user's work in it is lost. The A/B comparison forgets both stored sides and which side was in use. The preset browser and save dialog also forget what was last picked or saved, except for the browser's folder. Everything the user did in the window should outlive it while the plug-in stays loaded, in both the VST 3 and VST 2.4 formats.

Right now DelayABSnapshots only holds the A and B position maps. Which side is in use is not recorded there. The editor reads it back from the A/B button's value through the ShownViews struct, and that struct dies with the window. The preset-name tracker keeps m_folder, m_fileName and m_shownName, but it exposes nothing. The plug-in only keeps m_presetFolder, so a new editor cannot rebuild the rest. I mean to keep one per-plug-in window-state object that each editor restores from. That needs two things here. The snapshots must track the side themselves: Toggle sets m_onB from `toB`, with an onB() accessor. They also need a constructor taking A, B and the side, so a later window can pick up the comparison. The name tracker gets read accessors for what Remember was last told, and those return "" before any call. I use std::move in the constructor, which is why <utility> is included.

I prefer this to reading the button value back. The button goes away with the view, and the snapshot class is the natural owner of the side it switches. Default construction has to stay available and start on A. The plug-in's m_presetFolder gives way to the state object.

Tests should close and reopen the editor in each format. A reopened window must show B lit and sound B's positions. It must still return to A's positions. The browser and save dialog should come back as the user left them.